Housekeeping charts set their value axis exactly to the lowest and highest value. The extreme points and lines then sit on the plot frame and are hard to see. A real range of values should leave some free space above and below.

Today hkdAxis takes low and high as the axis limits whenever the range is at least 0.01 wide and does not reach below -0.1. The extreme values therefore land exactly on the frame. Otherwise it uses the chart's fallback, or a span of spanAroundValues centred on narrow values beyond that fallback. I want the real-range case widened by a fixed share of the range on both sides: a twentieth, kept as a constant next to the header comment. The fallback and centred cases already have room around the values, so their margin stays zero. Only the branch that accepts the values gets it.

I keep hkdTickStep working on the unwidened range divided by six, so tick spacing does not shift just because of the margin. I compute firstTick from the widened low so the first tick follows the new axis start.

The tests should pin some concrete cases:
- a 280–300 temperature range gives 279–301;
- 990–1000 pressure gives 989.5–1000.5;
- -0.1..0.5 gives a high of about 0.53, compared with a double tolerance;
- single-value and empty ranges keep their fallback axes with no margin.